The strategy tester report and the trade history report each build their own copy of the Orders table, and the history copy also handles the Working Orders variant. The two copies render the same columns, cells and rows, so any fix or layout tweak has to be made twice and they can drift apart. Both pages should draw orders from one shared routine while keeping their output unchanged.

Right now TesterPage::Orders and HistoryPage::Orders do the same work. Each writes the "Orders" heading and the same column list. For every order each looks up the Instrument by order.symbol and emits time, number, symbol name, type, the volume cell, three price cells, a two-column cell, state and comment. The only difference is that HistoryPage takes a working flag. When the flag is set, the table gets the "Working Orders" heading, a "Market Price|2" column, and the instrument's current price in place of doneTime. It also passes working to OrderVolumeCell. The tester version is just that logic with working fixed at false.

Both pages already render through Mt5Markup, so I'll move the loop there as Orders(orders, instruments, working) and write to out_ directly rather than through Out(). Instruments must be passed in because the markup class has no report data of its own. The instrument index gets a cast to size_t, though the old code indexed with order.symbol directly and compiled without one. The header needs <vector>. A test should render tester orders, history orders and working orders, then compare each against today's HTML byte for byte.